The head-count chart shows, for each weekday, how many staff are present in each quarter hour, but it has no way to show a staffing target against that count. Managers want the target drawn as a line on both the screen panels and the printed week, with the quarter hours that fall short of it shaded, so understaffed times stand out at a glance. When no target is set, the chart and the printout should look exactly as they do now.

At present this header offers the count line's points, the function that draws the count line, and a printed-page function that takes only the counts, the Sunday date and the time scale. A target per quarter hour already exists as calc::TargetSteps, along with short_steps and no_target. Nothing here turns that target into geometry. I'll keep the screen geometry in plain functions that return panel-unit segments and rectangles: target_line_segments and short_step_rects. Then tests can check coordinates directly without rendering, and draw_target only paints what they return. Each run of equal target steps becomes one horizontal segment 89 units wide per step, centred on the count point. A vertical joiner goes in only where the next step also has a target. A step marked kNoTarget leaves a gap. Short runs merge into single full-height rectangles.

For printing, I'll add a draw_count_page overload that also takes a StaffTarget rather than changing the existing one, so current callers keep working. The target line is drawn at twice the count line's width and underneath it, with square caps, so it shows beside the count line where the two meet. Tests should pin down the run merging, the gaps and joiners at kNoTarget boundaries, the first and last steps reaching a half step past their points, an all-empty target drawing nothing, and the printed page with an empty target matching the old one.